The Qt Test classes in our unit tests use a `Test` prefix: `TestSettingsCodec`, `TestFrame`, `TestInfoCodec`, `TestProfileStore` and so on. That reads oddly next to the rest of the code base. When the tests are listed or a failure is reported, the name puts the word "Test" ahead of the component, so it is harder to scan for the component being exercised. I'd like every test class named after its component with a `Test` suffix. The rename should apply uniformly across all test files and leave the tests' behaviour, data rows and expectations untouched.

Right now this file declares a QObject subclass called TestSettingsCodec with private slots. Those slots cover settings-frame encoding and key decoding: allIndexZeroFrame, conditionalItems, callbackTimerSecondPlace, zoVoicePrompts, missingSilentMeansEnable, gpsFrames, everySelectorRoundTrips, decodeFallbacks and keysDecodedOnlyWhereTheyApply, with _data companions for conditionalItems, everySelectorRoundTrips and decodeFallbacks. Each slot is defined out of line with a TestSettingsCodec:: qualifier. QTEST_APPLESS_MAIN(TestSettingsCodec) generates main, and the file includes its own tst_settingscodec.moc. The sibling test files follow the same pattern with their own Test-prefixed class names.

Nothing here is broken. The need is consistency and readability. Qt Test prints the class name in its output, so the prefix puts "Test" in front of every reported function. I want the component first and the role second, which makes SettingsCodecTest. I'm renaming the class rather than adding an alias or a typedef because the old name would otherwise linger in the output and in the code. I'm leaving the file names alone. The tst_ prefix on the files and the included .moc names are a separate convention, and the moc include has to keep matching the source file name, so it stays as it is.

Mechanically, the class declaration, every out-of-line member definition and the argument to QTEST_APPLESS_MAIN all have to change together. If I miss a qualifier, the build fails on a definition of an undeclared class. If I miss the main macro, it names a class that no longer exists. The anonymous-namespace helpers above the class stay as they are: t47, supported, the frame constants such as AllZeroFrame and t47XaFrame. So do the slot bodies and the data tables. The Q_OBJECT macro stays too; moc regenerates its output under the new name from the same file, so there's nothing to edit there.

The other test files need the same treatment: ProfileFormatTest, FirmwareUpgradeTest, ProfileStoreTest, CfgExtractTest, InfoCodecTest, AcknowledgementTest, FrameTest and InactivityCodecTest. Some of them define slots inline in the class body, so only the declaration and the main macro change there. Others, like this one, use out-of-line definitions that each need requalifying. The build files probably refer to targets by the source file name rather than the class name, but that still needs a look. Anything that filters test runs by class name, such as scripts or CI configuration, would also need checking, because the reported names change.

I also want to confirm that no test refers to its own class name in a string or comparison. Qt Test reports function names qualified by the class, but I don't expect any assertion to depend on that. The Q_DECLARE_METATYPE lines in the acknowledgement test refer to AckKind and Notice::Kind, not the test class, so they're unaffected.

No new test is needed. The check is that every test executable still builds and the same slots run with the same data rows and pass as before. The output should now show the component-first names, with no failures or skipped rows that weren't there already.